Today the download folders named in the saved state of earlier runs are read and opened to the scopes while the shell services are being set up, on the main thread, before anything else can answer. I want that read moved off the startup path. It must not change what callers see, though. A file call for a path the scopes do not yet admit might be in one of those folders, and refusing it early would make an existing file look removed. Only such calls should wait for the read. Calls inside the scopes, and any call after the read ends, should answer at once.

Right now `shell_services_for` resolves the app paths and calls `allow_saved_download_folders` on the freshly built scopes before constructing `ShellServices`. The read of the saved state therefore finishes before any call can be served. That ordering is why a check of a file in an old download folder works, and it is also the blocking I want to remove. The plan is to give `ShellServices` a `SavedFolderScan` over its scopes, reachable as `saved_folders()`. It reads the folders in the background, opens them on the main thread, and then runs the callbacks that were queued with `after()` in order. In `invoke_shell_service`, a `plugin:fs|` call whose `path` canonicalises to something `fs_allows` rejects is requeued while the scan is pending. Everything else goes straight to the normal grant check.

Parking every call until the read ends would be simpler, but calls inside the scopes would then pay for a read they never need. Trying the call first and retrying on refusal would let the early refusal reach the caller. So I only hold back the calls the scopes would refuse now. Some edge cases pass straight through: a path that is not a string, a missing `path`, and a path that fails to canonicalise. A path outside every scope has to wait as well, because until the read ends it might lie in a saved folder. After the scan is no longer pending, that same path must be refused synchronously. The asset scheme has the same problem and gets its own waiting resolver, which is tested separately.

The test in the shell services suite should hold the read open on a promise. It then issues three `plugin:fs|exists` calls: one for a file under an outside folder the read will return, one in the download folder, and one elsewhere. Before release, only the download-folder call has answered, with true. After the scan ends, the saved-folder call answers true and the elsewhere call fails. A further call elsewhere is refused immediately.